A line carrying many price labels with no number after them makes the line parser store every one of those labels, even though the report only ever names the first few of each field. The parser should keep only what is shown while still reporting the true count of such labels for each field.

Today addPricesAfterLabels pushes every label without a price into the line's labelsWithoutPrice vector, so the vector grows with the line. Later, TextReader::countLabelWithoutPrice bumps the tally's labelsWithoutPriceCount for each label and returns early once the count reaches kMostValuesNamed. The counting and the capping both happen after the whole list has been built. In the same spirit, oneForEachNumber copies one price for each number into a second vector as it merges prices that share a number. I can merge in place on an rvalue PricesInOrder and move the result out instead.

I'll cap at the source. LinePrices keeps the first kMostValuesNamed labels of each field and also gets a per-field count of all of them. Both the parser and TextReader need indexOf, so it moves into the header as a constexpr function. TextReader adds the line's counts to its tallies. The function it uses to show labels, renamed showLabelWithoutPrice, then decides by how many labels the tally already names, not by the count, so the cap across lines still holds.

Each field has its own cap because the count is kept per field, indexed by indexOf. A test should put more than kMostValuesNamed unpriced labels of one field on a line and check three things: the full count, that only the first few are named, and that the other field is unaffected. It should also confirm that merged prices come out unchanged.